The dream tests read the shown reading back by scanning the output view's text document and guessing each line's language from whether its text is blue. As a result, every dream test secretly depends on how the view colours text. The tests should check the reading's lines and languages directly. Colour should be checked in one place only, the output window's own test.

Today the shared dream fixture's lines() walks the QTextBlocks of output.ausfenster()'s document. It takes each block's char format, or the first fragment's format for non-empty blocks, and marks the line "B:" if the foreground is exactly QColor(0, 0, 255), otherwise "b:". It also has to special-case a single empty "b:" block, because an empty QTextDocument still holds one block. That means dream tests fail whenever the view's presentation changes, even though what they care about is which lines the reading holds, in which language. I'll read output.reading().lines instead, mapping Language::English to "B:" and anything else to "b:", and converting each std::string with QString::fromStdString. With that, the empty-view special case goes away naturally. The QTextBlock include can go too, and the header comment should describe reading's lines rather than colours.

The same move is happening elsewhere. The output window test becomes the one place that pins Indonesian black, English blue, weight, and blank lines. Other tests stop inferring language from colour. I should check that output.reading() exposes the last reading set on the window, and that the "B:"/"b:" expectations in the dream tests still match.